The export benchmark's test platform spells out a do-nothing override for every single method of IPlattform. Only the file-save dialog, the message-box counter and the automation object actually matter to this benchmark. The boilerplate hides that intent, and it has to be edited whenever the platform interface changes. The benchmark should state only the behaviour it relies on and inherit the rest from a shared silent default.

Today ExportPlattform derives straight from IPlattform, so it has to override everything. It does so with inert answers: oeffnenDialog and schriftDialog return nullopt, dokumentOeffnen, herunterladen and druckDialog return false, fensterModal returns 0, updateServer and musikDienst return empty strings, and webansicht returns nullptr. The real behaviour is small. The message-box override increments meldungen and answers TAntwort::Nein, speichernDialog returns ziel, and automationsObjekt forwards to automationErzeugen. The other benchmark GUI harnesses probably repeat the same stub list, so a shared base in the bench GUI folder is the natural home for it. That beats a macro or keeping copies in every file.

I plan to derive ExportPlattform from StillePlattform, pulled in from bench/gui/StillePlattform.h, and keep only those three overrides. The base has to return exactly the same inert values that are dropped here, otherwise the export run changes behaviour. Whether the base defines a default for automationsObjekt still needs a look. Either way this class keeps its own override, so the automation path is unaffected. A run should confirm that the export still writes to ziel without opening the file, and that meldungen counts the same number of boxes as before.